The hand-off queue between the serial reader thread and the GUI thread cannot be rewired safely. Once the producer or consumer wake is replaced or cleared, the old wake can still run, or be about to run, on the other thread. An owner that clears its wake and then goes away can therefore be called after it is gone. When the setter for a wake returns, the old wake must no longer be running and must never run again. This makes it safe to swap wakes while frames are flowing.

Today `put` and `take` copy `m_onItems` or `m_onRoom` while holding `m_mutex`, release the lock, and then call the copy. `setOnItems` does take the lock, but that only orders it against the copy step, not the call. So a producer can copy the old wake, a consumer can then replace it and tear down whatever the wake signals, and the producer still calls the old one afterwards. Nothing lets the setter wait for a wake that is already in flight.

I considered keeping the calls outside the lock and tracking in-flight wakes with a counter or a shared handle that the setter waits on. That adds state and another condition to get right. Calling the wake under the same lock the setter takes is simpler: if the setter holds the lock, no wake is running, and the next caller reads the new value. The cost is a rule on wakes. They run under the queue's lock, so a wake that calls back into the queue (`take`, `put`, a setter) would deadlock on the non-recursive mutex. Wakes must only signal, by posting an event or writing a descriptor. I'll state that rule in the comment on the setters. The current callers probably already only signal, but each place that installs a wake still needs a check. Moving `m_arrived.notify_one()` under the lock is harmless. The full-to-room test in `take` also reads more directly once it is a `wasFull` flag plus a post-pop size check.

A test should pin down four things. After `setOnItems` returns on one thread while another thread keeps putting, the old wake is never invoked again. `onItems` fires only on the empty-to-non-empty transition. `onRoom` fires only when a queue at or over capacity drops below it. A refused `put` on a full queue fires nothing.